The game list window is meant to show, for each game, why the audit marked it available or missing, and that means the audit records a reason per game every time it runs. The audit benchmark only times the audit without reasons, so that extra cost goes unmeasured. It should time the audit as the window runs it and report what recording the reasons costs.

Today the benchmark's `audit` lambda calls `LoadGames(paths, games, romDir)` with no notes vector. It alternates that with a floor measurement and prints the median ratio against a 1.50 target. Once the window passes `&handover.Notes` on every audit and shows a tooltip for each game, the benchmark times a different path from the real one. I'll give `audit` a `notes` vector that lives outside the lambda, so it is reused across runs, unlike the window's, which is a fresh vector on every audit. That way the main ratio reflects the real workload.

I also want the cost of the reasons on their own. The same idea as the floor loop works: alternate a run without notes against the `audit` run, each timed once, and take the median of the ratios. Alternating keeps cache and directory-listing warmth the same for both sides, which separate batches would not. I print that ratio to three decimals with no target, since it is for information only. The thing to watch is that it stays close to 1. A ratio that drifts up would point at allocation per note, such as copying the archive path every time, and the audit is now written to avoid that.